When a print's pictures join a split-screen sheet that is already waiting, it should say how many copies the sheet will print. A sheet prints the copies of the print that sends it, and today that count is hard to find out. Knowing it matters because the joining print's own copies may not apply to the sheet.

This header declares printer-description helpers. `PrinterCopies` gives the allowed range of copies, but nothing reports how many copies a specific job would actually print. The joining report in `DeliverAndReport` now needs that number once a print sends the waiting sheet. A raw `dmCopies` from the caller's DEVMODE is not enough. The driver merges the job's device mode onto its default one, so the real count is whatever that merge produces. I am declaring `JobCopies(printer, printerName, dm)` beside `PrinterCopies`. It builds the default device mode, merges `dm` onto it, and reads `dmCopies`.

Edge cases: if the description cannot be loaded, or either the build or the merge fails, the answer is 1. That matches the `sheetCopies` default in `JoiningPrint`. The implementation has to free the description on every path. A test should check that the "sends it, in N copy" line reports the sending print's copies, not the joining print's.